Whenever a device is looked up in the device table, the code does a linear scan of every entry, whatever the sort key. When many new devices arrive at once, each one pays that full scan even under sort keys where the binary search already gives the exact answer. Lookups under those keys should skip the scan, and devices must never be listed twice.

Today find_place binary-searches for the record's position and then always walks every entry, checking same_identity, before returning the insertion place. The walk exists because a record refreshed in place keeps its slot even when its sort key changes. That happens with kernel, AP information and status. A host name is never refreshed, so under that key the binary search can also miss a present device. Without the walk, the device would be inserted a second time and flagged as its own duplicate. But model, IP and MAC are part of the identity and never change in place. Under SORT_MODEL, SORT_IP and SORT_MAC the binary search is exact, and the walk only costs time during a burst of new devices.

I am adding an early return of place for those three keys and leaving the walk in place for every other key. I am not dropping the scan everywhere, because the drifting keys still need it. I also want to confirm that same_identity really does cover model, IP and MAC. Tests should check that a new device under the identity keys is placed correctly without being duplicated. A device whose status changed under a status sort should still be found rather than inserted again.